The Publish dialog sends a site without looking at it first. Broken links, missing images and similar problems only turn up once the pages are live. There is also no way to force every file to be sent again, and profiles cannot use SFTP or key files. I want the site checked before publishing, with its findings listed, and the choice to go on anyway. The check should also be available on demand from a button in the dialog. Double-clicking a finding should take me to the page or component in the editor. The dialog also needs a "Send everything" option and a prompt for a key passphrase.

Today TfrmPublish::Publish goes straight from its null-site test to publishRemote or publishLocal. Nothing looks at the site content in between. The header holds the controls, the execDialog and onStatusWindow hooks, and RunPublishCommand with an optional siteFilePath. I need a pre-publish check step, checkBeforePublish, which returns whether to continue. I also need a shared showFindings that takes the findings vector and a flag saying whether this is before a publish or a plain check. Only a forward declaration of TSiteFinding goes in the header, so the header does not pull in the site check module. In Publish, the remote case should first return if no profile is selected or its Host is empty. Otherwise the user would be asked about findings for a publish that cannot happen.

The editor needs to jump to a finding. The dialog knows nothing about the editor, so I add a selectComponent std::function member and thread it through RunPublishCommand as a defaulted trailing parameter. Existing callers keep compiling that way. The window-dialogs class gets a matching showComponent hook to feed it. An empty component id means the page itself. The double-click should close the dialog before calling back, so the editor is not driven while a modal dialog is open. For SFTP key files, the passphrase prompt is a std::function, askPassphrase, with a QInputDialog default. That follows the pattern of execDialog, so tests can answer it without a real dialog. The Controls struct gains sendAll and checkSite. The checkSite button is disabled when there is no site.

Tests should cover several cases. A cancelled findings dialog must stop the publish. A remote profile without a host must return before any check runs. Check Site must never publish. A double-click must call selectComponent with the page index and component id. And askPassphrase must be replaceable, so that a cancel returns false.